The web attack suite checks that frames a browser never sends close the connection, but the only oversized text case is 65 bytes, whose length fits in the short header form. Nothing checks a long text frame whose length needs the extended header, nor one that opens like a real command and then runs on. Such a frame should also end the connection, with no effect, and the worker should keep its pace. Please add that case, and bring this test file in line with the project's formatter so later edits stay clean.

The test WhatABrowserNeverSendsClosesTheConnection walks a table of FrameCase entries built with RawFrame, sends each on a fresh Connection to port_, and expects the server to drop it. The table covers a command split across a continuation frame, a ping of 126 bytes and a text frame of 65 bytes. The 65-byte text is all spaces, and its length of 65 fits in the 7-bit header field, so the server's length check is only exercised on the short form. Every text case so far is either short-form or not text at all.

The gap I care about is a text frame whose declared length is 129, which a sender has to put in the 16-bit extended field. A length check that reads only the 7-bit field, or one that runs after the payload has been taken, would behave differently here than for 65 bytes. I also want the payload to start with something command-shaped, "text 99 ", followed by 121 'a' characters, so that 8 + 121 gives exactly the 129 bytes declared. That way the frame cannot be refused just for being unparseable; it has to be refused because of its length. I probably need to check how the server's parser treats a "text" command, but the test's expectation is the same either way: the connection closes.

Adding the case as one more entry in the existing table is better than writing a separate test. The loop already opens a connection per case, checks for the close, and the fixture's pace check covers the worker. A separate test would only repeat that setup. I also keep RawFrame's arguments consistent with the other entries: first byte 0x81 for a final text frame, then the declared length, then the payload, so the declared and real lengths match and the frame is well formed apart from its size.

The rest of this pass is formatting so the file matches the formatter. fcntl.h moves into the sorted include block. The argument vector in Start, the send call in the frame-too-long loop and the place list in the out-of-range choices test are rewrapped. None of this changes behavior, and keeping it separate in my head from the new case makes review easier.

What the new entry pins down is that a text frame declared at 129 bytes through the extended length, with a plausible command prefix, is met with a closed socket just like the 65-byte one. If the server only checked the short length form, or acted on the command before checking the length, this entry would catch it.